Undoing or redoing a step, pasting a build code, or loading a build currently brings the window back by replaying the player's clicks one after another. That is slow and fragile, and shop 12 has no button in the table of shops to click. The session should change in one command, with the tavern and shop in front included. The window should then be drawn from that result and look exactly as the same clicks would have left it: the shop's goods and caption, and the items bought into the inventory slots.

Today bbtnShopXClick does three things at once. It tells the session to open the shop at TagOf(sender) minus kShopTagBase. It sets the gboxShop caption from the sender control's name. Then it fills each item face from BuildRules::SerialAt(CurrentShop, i). The buying handler, imgItemFaceXClick, does the same kind of thing: it copies the clicked face's picture straight into the inventory slot that changed. So all the drawing depends on a sender control. Anything that wants to draw a shop or a bought item has to fake a click, which is why undo and redo go through a click player.

I'll split each handler in two. The handler keeps the session command. The drawing becomes its own member that takes plain values. showShop takes the shop number and builds the caption's source control name as "bbtnShop" plus that number. I use the name, not the sender and not a lookup in the shop table, because shop 12's button isn't in that table. showShop reads the serial from its shop argument instead of the CurrentShop global, so it draws the shop it was asked for. I also move the SerialAt call inside the per-place try. If it fails, that failure probably stays confined to one place, like every other failure there. showBought takes a slot index and a face name, so a session-change view can put a bought item's picture into its slot without a click. The tavern side gets the same split, with showTavern and showHero.

A test should check three things. First, undoing after opening a shop and buying leaves the same caption, faces and slot pictures as the clicks would. Second, shop 12's caption comes out right. Third, a failing place still leaves the other places drawn.